Today the game can only be started through the title movie and the menu picture. There is no way to go straight into a fight from the command line. I want to name two fighters and a stage and have the match start at once. Optionally, the run should record a hash of every fight frame to a file, so a match can be run and checked without anyone at the controls. If the game folder lacks what was asked for, the run should fail clearly.

At present Main takes only the Game and the raw command line. It reads the game's own switches, reports content problems, plays the title movie and then shows the startup picture. Nothing outside the game's switch set can reach it. I will gather the new wishes into a small request struct: a versus pair written "P1,P2", a stage, and a path for the frame hashes. Main takes this struct as a defaulted third parameter, so existing callers keep compiling. Both the headless and the real entry points need to build it from the program options. Keeping these wishes out of the game's switch parser keeps that parser's job as it is.

When a versus is asked for, Main resolves it against the content before playing. An unknown fighter or stage prints one message, closes audio and returns 2. That value is distinct from 0 and from the 1 already used for screenshot failures, so scripts can tell the cases apart. I document it in the header. After the match, the startup picture still shows unless a quit was requested. A failed hash write only warns. Tests should pin down that a bad name gives exit 2 with its message. They should also check that a good run writes one hash line per fight frame to the given path.